When another X client destroys our window (for example through xkill or a window manager that tears windows down), the program does not notice. No close request is delivered through the normal SDL window events, so the app keeps running, drawing into a window that no longer exists, and never shuts down. A window destroyed from outside should count as a close request and end the session the same way a user closing it does. This matters because otherwise the process lingers invisibly.

The constructor of SdlEvents already asks SDL for the X11 window-manager info and opens its own view of the display connection, bailing out when the subsystem is not X11. Dispatch handles window events, quit, and render resets. When a foreign client destroys the window, though, SDL does not translate that into anything we act on. It arrives only as a raw DestroyNotify system event, and those are off by default. Otherwise the only trace is later requests on the window that the server refuses with BadWindow or BadDrawable. Today our Xlib error handler swallows those errors silently, and DispatchOne just reports an empty queue.

I am covering both paths. In the constructor I remember the window id in a new x_window_ member and turn on SDL_SYSWMEVENT. Then Dispatch, under SDL_VIDEO_DRIVER_X11, calls CloseRequested when a DestroyNotify names our window. As a fallback, the protocol error handler records the resource id of any BadWindow or BadDrawable error in an atomic, exposed through XWindowRefused. DispatchOne checks it once the queue is drained. Keeping the check for an empty queue avoids a lookup per event. Comparing against our own id means refusals for unrelated windows, such as SDL's teardown races the existing comment mentions, do not end the program. A zero window never matches, so non-X11 setups are unaffected.

One edge case: only the most recent refused id is kept, so a later unrelated refusal could overwrite ours before we look. That is probably rare. CloseRequested may also fire repeatedly once the window is gone, so it is worth confirming it tolerates repeats. Tests should pin down three things: a DestroyNotify for our window requests close, one for another window does not, and a recorded BadWindow for our id triggers close on an empty poll.